Writing a changed file back to the drive after it was opened for editing follows its own encryption path. It uses a separate container handler, a separate native call with its own key-set and progress glue, and shared credential flags that are set and cleared around the call. The explorer's encryption, the command line and open-in-place each carry similar duplicates, so behaviour drifts between them. Write-back should run through the same conversion as every other encryption, pick its output format the same way, and tell "user cancelled the credentials" from its own result rather than from shared state.

Today `EncryptOntoDrive` takes a `bool asContainer` and builds its own plumbing. A `prepare` lambda calls `PrepareForEncryption` with the tracked path. A `keySet` lambda turns that into a `KeySet*`. A progress lambda updates `app.counters` and the wait window. A `TAVRSFileHandler` covers the container case. From there it branches three ways. A plain file becomes a container through `EncryptFileinTAVRSFormat` or is converted in place through `EncryptToNative`. A copy of an encrypted file goes through `EncryptKeepingProtection` when protection was kept, and otherwise through the handler or `EncryptToNative` again. Around all this, `ReencryptRecord` resets `state.credentialsCancelled`, sets `state.reencryptionInProgress` so the password dialog warns that cancelling reverts the changes, clears it afterwards, and later reads `credentialsCancelled` to decide whether to drop the tracking entry.

The flags are the real problem. They live on `CredentialState`, and every caller has to set and reset them at the right moment. The cancel decision depends on a side channel and not on what the encryption actually returned. The other callers have the same pattern: open-in-place resets `credentialsCancelled`, the CLI and explorer paths build their own prepare and key-set lambdas, and each chooses native versus container from `encryptedNaming` with its own expression.

So I am routing write-back through the shared conversion type that the other callers are moving to. It is built from the credential state, the UI and a setup. The setup carries the prepare callback and whether this is a re-encryption. The prepare callback now receives the source path, and the re-encryption flag goes straight into `PrepareForEncryption` as an argument, so `reencryptionInProgress` no longer has to be toggled. The format becomes an enum. `xmlNaming` forces a container, a copy of an encrypted file stays native, and a plain file follows the policy through the same helper the CLI uses. That keeps `wroteContainer` tied to `format == kContainer`. I could have kept the handler and only swapped the flag for a parameter, but that would leave three encryption entry points to keep in step.

Cancellation is now read from the result: `outcome.step == Step::kCredentials && outcome.status == kTkCancelled`. The conversion reports through a completion callback, so I capture the outcome in a local and return it. That only works if the callback fires before `Encrypt` or `EncryptKeeping` returns when no batch is involved. This needs a look before I rely on it, or the function would return an empty outcome. The mode fix-up on the target and `RemoveReplacedSource` still run after the call, and the removal reads the captured outcome.

For the plain-file branch, `written` now comes from `EncryptedNameFor(path, format)`. For native that should still be the path itself, since the conversion is in place with an empty target; I should confirm the helper does that. A container only replaces one this tracking wrote, so it gets `OutputTarget(written, record.wroteContainer)`. The extra boolean keeps the earlier container behaviour: true for a plain file's container, false when writing onto the drive target. `PrepareForEncryption` gains its re-encryption parameter, and its other callers need updating too.

Tests should cover these cases:
- Cancelling credentials on an edited copy of an encrypted file prompts with the revert warning, removes the tracking entry and leaves the drive file alone.
- A plain file under container naming writes the container and sets `wroteContainer`, and a second save replaces it.
- A native plain file is converted where it is.
- The kept-protection branch still writes with the original protection.
- The target's read-only mode is restored.
- A failure for a reason other than cancel keeps the record as unsaved and does not untrack it.